The account book treats every month as a calendar month running from day 1 to its last day. Many users close their books on a payday or a card cutoff, so their "month" starts on some other day. The ledger folder can hold a ZADUD.PRD file that describes where the month starts. Right now that file is ignored. The book should honour it. Stepping a month, days left, budgets and the year view should follow that period. Without a ZADUD.PRD file, behaviour stays the same as today. A damaged ZADUD.PRD should be reported once, and the book should fall back to calendar months.

The document header knows only the shown date and calendar months. stepMonth today takes the date's month plus delta, wraps the year by hand when the month passes 1 or 12, and goes to day 1. monthBudget gets daysLeft from the caller and sums against the month in memory. The year overview asks doc_->year() and buckets by calendar month. Nothing reads the period file, so a book whose month begins on the 25th gets budgets and paces measured over the wrong days.

I want the document to own the period rule, kept in a PeriodFile member, and to answer every period question itself: shownPeriod, shownRange, daysLeft. Views then never rebuild that logic. stepMonth becomes "first day of the period delta away". With the default rule this is still day 1 of a calendar month, so nothing changes for current users. readPeriod runs right after readBudget, both in readConfiguration and in configurationWritten, because the settings dialog writes the file. It emits periodChanged only when the rule really differs, so views re-bucket only then. It never writes a month file.

A damaged file must not pop an error box on every configuration reload. I therefore keep periodWarned_ and show the box only when the error text changes, clearing it once the file reads cleanly. monthReader returns the in-memory month as edited and the rest from disk, so period sums that span two months see unsaved edits. The year view and the monthly print need the new signal and accessors, and monthBudget branches to a period summary when the rule is not calendar.

Tests should pin down several cases. Stepping from inside a period lands on the next period's first day, including across a year end. daysLeft counts the shown day itself. A damaged file shows one error and leaves calendar months in place. Rereading an unchanged rule emits nothing.